When the program runs without a display, setting the wallpaper still tries to reach the desktop session, and nothing useful happens. Without a display, it should still save the painted picture as temp.bmp beside the program. It should then report plainly that the picture was saved there but no wallpaper could be set. That way users on headless runs still get the bitmap and know why the wallpaper did not change.

Right now the only way to write temp.bmp is inside WallpaperInstaller::install. There, a lambda captures the path and the image and calls writeFileAtomically with writeBmp24 and no sync. That write runs on its own thread while the desktop session is being reached. The service in forProgram always calls install with DesktopSession::fromEnvironment(), so with no display there is no way to get just the file. I could pass a null session into install, but that would mix a desktop concern into a plain file write. Instead, I'll pull the atomic, unsynced write out into a public static saveBitmap and declare it in the header. install's write lambda will call saveBitmap, capturing the image and the directory by reference. The "not synced" comment moves to saveBitmap.

forProgram will take a display flag. Without a display, it calls saveBitmap and returns the write error if the write fails. If the write succeeds, it returns a WriteError naming bitmapPath that says the picture was saved but no wallpaper could be set. Tests should check three things: saveBitmap writes a valid 24-bit BMP at bitmapPath and leaves no temporary file behind, install still produces the same file, and the headless path reports the saved location.